Opening a band set needs three fixes. When a raw file has no descriptor and I type a size that is then refused because it does not match the bands already loaded, picking the same file again should not reuse the refused size. The size dialog should come back, filled in with the band set's size, so that confirming it loads the band. When a raw file is opened with "Bitmaps" picked in the file type list, the error should say where the choice is made. With no band set open, the current-band commands should say so instead of referring to a band 0.

Today a raw file without a descriptor gets its size from the image size dialog. The existing test covers one refusal: 300 lines by 400 columns typed for a 6-byte file gives a CAUTION that the file holds less than half the bytes. No descriptor file is left behind, band 2 stays unloaded, and the band set keeps 2 lines by 3 columns. That test does not cover a second kind of refusal: a size that fits the byte count but differs from the band set. 3 by 2 for the 6-byte band2 is such a size.

In that case I want exactly one CAUTION, the size-mismatch text the band files code builds from the path, the typed size {3, 2} and the set's size {2, 3}. Nothing may be written for the refused size. Choosing the same file again then has to bring back the " Image Size" dialog, because there is still no descriptor to read. I am fairly sure the dialog now starts with whatever was last typed, or with defaults. Filling it with the band set's size instead makes a plain confirm the right answer. A confirm writes band2.txt as "2\n3\n", loads band 2 and leaves Lines 2 and Columns 3. So the dialog has to be told the expected size whenever a set already has one. For the first band there is no set size yet, so it should keep its current behaviour. I will rewrite the old test around this flow. The "less than half" path probably still needs coverage somewhere, so I need to check that before dropping its assertions.

The second problem is how a file is read. The filter index of the file dialog decides the reader, so band1.raw chosen with index 2 (Bitmaps) is read as a bitmap and fails. The message should say that the bitmap cannot be read because it is not a bitmap file. It should then explain that the file type list decides how a file is read, that it currently says Bitmaps, and that Raw Files [*.raw] is the choice for a raw image. It is better to explain the list than to guess the type from the extension. The list is the program's stated rule, and guessing would hide it. After the message, the same band's dialog should come back, so the user can pick again or cancel. In the test, cancelling band 1 still leads on to the band 2 dialog. I need to confirm that is the intended order in the open loop.

Third, when 0 is typed as the band count, no set is opened. GTNumber and HistoSpeedButton act on the current band, and they probably format a message using band index 0. Each should instead report " No band set is open \nOpen a set of 2 to 10 bands first " as an ERROR, once per command. The guard belongs before anything indexes the bands array. Other current-band commands probably need the same check, and I should go through them.

The edge cases are these. The refusal must not leave a half-written descriptor. The prefilled values must come from ws.Lines and ws.Columns, not from the refused input. The script must see exactly one message in the mismatch and bitmap scenarios, so confirming the prefilled size raises nothing more. The bitmap hint has to name the filter label exactly as the dialog shows it.

The tests should pin down the mismatch message's exact text, the shown field values "2" and "3", that band 2 is loaded after the confirm, the descriptor's contents, and the set size. They should also pin the full bitmap hint text and that both no-set commands give the identical ERROR pair. The test file needs the band files header so it can build the expected mismatch text, rather than duplicating that string.